Exporting a note slows down when attachment digests are computed in parallel with the file writes. Today the MD5 workers take every core and copy each block through a stream first, so the caller writing the export's files is starved and each digest costs an extra copy. The digests should still come out identical, but they should disturb the concurrent writes less and do less work per block.

Right now TParallelMd5 starts one worker per hardware thread, capped at the number of blocks. Each worker hashes a block with DigestOf, which wraps the QByteArray in a QBuffer and runs it through StreamMd5Id. The caller meanwhile writes files. With a worker on every core, those writes compete for CPU. My guess is that this costs the writes more than the extra parallel hashing gains. The QBuffer route is also needless for data already in memory.

So I leave one core to the caller. I take max(2, hardware_concurrency) so that a report of 0 or 1 still gives at least one worker. The worker count is min(cores − 1, number of blocks). An empty block list still starts no workers. I swap DigestOf for a new BytesMd5Id next to StreamMd5Id, which calls EVP_Digest on the bytes directly and hex-encodes the result the same way. The QBuffer include and the anonymous helper then go.

A test should check that BytesMd5Id matches StreamMd5Id on the whole of a known buffer, so the two paths cannot drift apart. The export benchmark should probably be checked too, so that its attachments carry real MD5 hashes and the page's rewriting actually runs.